When the message store answers a request, each of its reads runs on its own, so one request can see the file in different states if another connection writes to it partway through. A run of reads made for a single request should see the file as it was when the run began, and nested runs should behave the same way. A change made during the run should still be committed straight away and visible to other connections. After the run ends, reads should see everyone's changes again.

Two MessageStore objects can open the same directory, and a write made through one is visible to the other, as the earlier SecondConnectionSharesTheFile test checks. That means two itemCount calls on one store, with an insert through the other store in between, probably give different answers. A caller that builds one reply from several reads can therefore mix two states of the file. I want an RAII scope type nested in MessageStore, which I will call ReadScope. It holds one read transaction open on the store's connection while it exists, so every read inside it shares one snapshot.

Writes are where this gets hard. I could hold the transaction open and let writes join it, but then other connections would not see a change until the scope ends, and a write may fail to upgrade from a read snapshot that has gone stale. So while a scope is open, a write such as updateItem or insertItem ends the read transaction, runs and commits as it does now, and lets the next read start a fresh snapshot. Each write path has to go through that step, and I need to check them all. Scopes also nest, so the transaction can use a depth counter: an inner scope's constructor and destructor change only the count and never end the outer snapshot.

The test pins down this behaviour. Inside a scope, a count taken again after another connection's insert stays the same. An update made in the scope can be read back at once by the other store through loadProps. The next read after that update sees the other connection's earlier insert. An inner scope leaves the outer snapshot as it was. Once the scope ends, the count shows every insert.